The out-of-memory alert builds its help link from its own private copy of the lookup-server address logic. It should use the program's shared lookup address instead, so every help link agrees and an override applies everywhere. Exceptions thrown on worker threads should also have tests.

Today `UTL_memory_help_url` relies on a local `lookup_base_url` in the anonymous namespace. That helper reads `SKYRELM_LOOKUP_URL`, falls back to a hard-coded default when the variable is unset or empty, and strips trailing slashes. This duplicates what the configuration layer should own. I will delete the helper, include `config/settings.h`, and build the link from `settings_lookup_url()` with the same `/_lookup_10_/no_mem.html` suffix. I prefer this to keeping a second reader of the environment variable, because two copies can drift on the default or on slash handling.

I still need to confirm that `settings_lookup_url` honours the environment override, handles an empty value, and returns no trailing slash. If it does not, the link will have a doubled slash or point at the wrong host. The new thread test depends on this. It sets the override to a local address, throws `std::bad_alloc` from a thread body, and expects the out-of-memory alert text to end with that address plus the no_mem path. It also expects the memory reserve to have been released. The same test covers `std::exception`, an int, and the project's own warning and fatal records, checking which report queue each one reaches.